Scratch files that a crashed or killed process leaves behind pile up, because nothing can tell an abandoned one from one a live writer is still using. A file renamed into place can also be lost after a power cut. I want a way to tell whether a scratch file's writer is alive and to remove only abandoned ones. I want renames made durable, and I want tests that can end a child process abruptly, as a crash would, to exercise this.

The Env interface offers open modes for creating and truncating files, but none of them can show that a file's writer is still alive. A sweep that deletes stale scratch files would then delete files that are still in use. I want a new mode, kCreateNewLocked, that acts like kCreateNew but also holds an exclusive advisory lock until the file is closed. I pair it with DeleteIfUnlocked, which takes that same lock before it deletes. That way a writer cannot slip in between the check and the delete.

The hard case is the gap between creating the file and locking it. In that gap a sweep can lock the fresh file and unlink it. So the open has to fail in two cases: when the lock is not granted at once, and when the name no longer refers to the file after the lock is taken. A dev/ino comparison on POSIX covers the second check. Locks should belong to the open file rather than the process (flock), so two opens within one process exclude each other. Deletion must leave out anything that is not a regular file.

I add SyncDirectory so a rename survives a power loss. It returns true by default and also where the file system has nothing to sync. DeleteIfUnlocked defaults to false, so an Env without locks never deletes anything. FaultEnv forwards both calls and counts directory syncs, with a switch to make them fail. ChildProcess gets Kill() so tests can end a writer abruptly. Tests should pin down three things: a locked file survives a sweep, a killed writer's file is swept, and a failed directory sync shows up.